Every getter and setter on the Exif reader names its tag by a bare number plus a separately passed directory, such as 315 with eiTIFF. Nothing stops a number being paired with the wrong directory, and nothing records what the standard says about a tag: its name, allowed types and value count. I want one authoritative description of each tag that both the accessors and the tests rely on. That description must be able to tell apart tags that share a number across directories. I also want tests showing that the main-picture and thumbnail getters read the same entry the same way.

Today the private accessors (Find, GetDataPtr, GetString, GetThmText, GetByte, GetShort, GetLong, GetShortOrLong, SetCheckedText, SetDateText) each take a std::uint16_t tag and a TExifIFD side by side. The public setters call them with literals, for example SetCheckedText(*FEntrys, 270, eiTIFF, Value) for the image description. Number and directory travel separately, so a typo in either one compiles fine and quietly reads a different tag. The tag's type and count exist only in whatever checks are scattered through the getters.

I could introduce one named constant per tag number. That removes the literals, but it still leaves the directory as a second argument that can disagree with the number. It also does not work where the same number means different things: tag 1 is GPSLatitudeRef in the GPS directory and InteroperabilityIndex in the interoperability directory. So I'm making each tag a fact record: name, number, directory, a bitmask of allowed types with an allows() query, and a count where 0 means variable. The accessors take one const ExifTagFact& and read Tag.tag and Tag.ifd from it. Find then hands those to IndexOfTag, and the text setters hand them to SetTagText, exactly as before. The per-tag numeric writes can share one helper, SetNumberText, that formats the int and stores it in the main entries.

The table's header needs TExifIFD and TExifFormat, so those enums move out of the info header into the tags header, which the info header then includes. Any other code that reads those enums must still see them through that include; I'll check every user still compiles. While I'm in the header, BeginUpdate/EndUpdate with FUpdateCount, and Name/setName, look unused. I'll drop them only after confirming nothing calls them.

The tests cover two things. First, the table itself. Every row must be found by findExifTag(tag, ifd) and must come back as the same pointer, which catches a duplicate row shadowing another in the same directory. Every row must also have a nonzero type mask. Lookups by number must respect the directory: tag 1 resolves differently in GPS and interoperability and is absent in TIFF, and 36867 is absent in TIFF because it belongs to the Exif directory. I'll spot-check several rows against the standard. That covers ImageWidth as LONG with count 1, Model and UserComment with variable count, DateTimeOriginal with 20, GPSVersionID as BYTE with 4, GPSLongitude as RATIONAL with 3, and ShutterSpeedValue as SRATIONAL. None of those rows allows DOUBLE.

Second, since every getter now routes through the facts, I want a check that the refactor keeps behaviour. A parameterised test places the same entry in IFD0 and then in IFD1, with a filler ASCII entry 305 standing in when the tag is missing. It compares ImageWidth/ThmImageWidth and their siblings, value and error codes both. The cases pin the current results. SHORT and LONG sizes read through, and a wrong type gives 0 with -5. A missing size gives the frame header's dimension for the main picture but 0 with -7 for the thumbnail. An out-of-range Orientation 9 or PlanarConfiguration 3 reads as 0, and missing ones fall back to 1. ResolutionUnit falls back to 2 and SamplesPerPixel to 3. TransferFunction at index 768 reports -6, and strip counts read straight through.

There is one place where the two directories already differ on a wrong type. IFD0's ImageLength returns 0 with no error for RATIONAL or ASCII, while the thumbnail's reports -5. I'll write that into the cases as it stands, so the test records today's behaviour. That way the refactor cannot change it unnoticed, and any later change to it has to be made on purpose.